After a port is closed partway through a one-second frame-rate window and then opened again, the first frame-rate reading of the new connection is wrong. It also counts frames that arrived on the old connection, so a freshly opened stream reports more frames per second than it really delivers. The first reading after reopening should count only frames received on the new connection.

In KaeCommunicationThread::slotOpenSerial, every open attempt clears the command list, and a successful open starts m_fpsTimer and m_timeoutTimer and resets the frame parser. It does not touch m_frameCount, so any count left from the previous connection carries into the first sigUpdateFPS of the new one. I reset m_frameCount to zero inside the success branch, next to the other per-connection resets. I could reset it on close instead, but a reset at open covers every route into a new connection, including one that ends without a clean close. A failed open keeps its current handling, and the timers are not started there. Stopping the timer on close is probably still right, but I should check it.

For the test, the sim streams at 20 ms intervals. I wait for an FPS reading and at least 10 line frames, stop the stream, close the port, and flush posted events so that late readings from the old connection are delivered before I clear the spies. Then I reopen, start the stream, and require that the first FPS value equals the number of sigGetLineData emissions seen since the reopen, and that this number is nonzero.